When an address change is sent to several devices and one of them refuses it (for example because the password is wrong), that device's reply still blocks its row in the device list. The device never moved, yet the user cannot work with it any more and is not told why. A refusing device should keep a usable row and say in its details that it refused. Devices that accept the change should still have their rows blocked until they answer at the new address. The lab test for static addresses should check both cases.

The lab test for address changes runs real simulated devices. It ticks the rows through `rig->owner.List().SetTicked`, hooks `SetStatusShownHandler` on the owner to record each row's status history, and runs the workers on a `TaskThreads` and a `BackgroundThreads`. For the device with the wrong password it expects Processing, AddressChangeWaiting, AddressFailed, and then asserts that the row is blocked. So the test currently requires the wrong behaviour. The owner probably blocks the first ticked row with the reply's MAC whenever an assign reply arrives, without looking at the result the reply carries. The owner tests now place a result word at byte 224 of the reply bytes and expect replies to be handled per key and result, so the owner should leave a refused row unblocked and put the refusal in its details tip.

In this test I change the expectation for the wrong-password row. It should not be blocked, and its `detailsTip` should contain "refused". Next to that I assert that a row whose reply was accepted, the one at 192.168.0.41, is still blocked. Without that check, a fix that simply stopped blocking any row would also pass. The status history for the wrong row stays Processing, AddressChangeWaiting, AddressFailed, because refusing is still a failure for the follow-up. Only the row's usability changes.

The owner is also moving from single handler setters to observer subscriptions. With one handler slot, a second listener, such as whatever now reacts to assign replies, silently replaces the first. The test therefore can no longer call `SetStatusShownHandler`. Instead it keeps a `testing::ListObserver` built on `rig->owner` with the same lambda that fills `history`, and the other test files use that helper the same way. It has to be created after the rig exists, so it is a `unique_ptr` created in `SetUp`. Because it holds a subscription to `rig->owner`, `TearDown` must reset it before `rig`, or the subscription would outlive the owner. I keep that order explicit rather than relying on member declaration order.

Ticking moves to `rig->owner.SetTicked`, so the owner knows about the change and can notify its observers, instead of the test editing the list behind its back. `TaskStatus` now lives under devices rather than tasks, since the device list owns the statuses, so the include changes. The separate `TaskThreads` and `BackgroundThreads` holders become one `WorkerThreads` type: the reboot runs use it for the task threads, and the address-change run uses it for the task threads and for the watchers. The follow-up unit tests rename `FoundFlags` to `FollowUpFlags`, with the found set reachable as `flags.found`. This file builds a `FollowUpContext` and does not name that type, but the context's construction still needs a look once the follow-up side settles.

There are edge cases to keep in mind. Two ticked rows can share a MAC, and the owner tests cover that the first ticked one is chosen. A refused reply must neither block that row nor fall through to a later row with the same MAC. I leave that to the owner tests and only check the end state here.

The rest of the test checks that the accepted devices answer at .150 and .152, in ticked order, with the used .151 skipped. That part should hold unchanged, and it is worth confirming after the owner change, since the blocking logic sits on the same path.